Rules nested inside an @media block in a large real stylesheet, for example Bootstrap 5's bootstrap.css, need to work end to end in the main window. A user should be able to press Ctrl+F, type a few letters of a rule's name in any letter case, find the rule under its @media group in the list, see that group named in the style panel, change the rule with the panel (such as making it bold) and save. The saved file must keep every other line exactly as it was, so a small edit never rewrites the rest of a stylesheet the user did not touch.

The window already treats an @media group row as something with no text whose rules are what the panels edit. That case is covered on small hand-written sheets. What I don't have is proof that the whole path holds on a large real file: filtering through StyleFilter, finding a child row under the @media parent, the StyleGroup label, a FontBold click, and Save, all without touching unrelated parts of the file. Bootstrap 5 is a good target because it is big and has many nested rules whose names differ only by a digit, such as .mt-sm-3 and .mt-sm-4.

The test reads /usr/share/javascript/bootstrap5/css/bootstrap.css when it exists and skips otherwise. It copies the file's bytes into a temporary sheet, so the saved result can be compared against the original text. It activates the window, presses Ctrl+F and checks that StyleFilter has focus, then types "MT-SM-3" in upper case, so filtering has to ignore case. It walks the tree with indexBelow to find ".mt-sm-3", checks that its parent reads "@media (min-width: 576px)", clicks it, and expects StyleGroup to read "Группа: @media (min-width: 576px)". Then it clicks FontBold and triggers ActionId::Save.

For the check on the saved file I anchor on the rule's own header line and the next rule's header line, each written with the two-space indent used inside media blocks. The text before the rule must match byte for byte, and the rule must start at the same offset. Everything from the next rule's header onward must match the original tail. One edge case: if the source does not end with a newline, the save adds one, so I append it to the expected tail instead of failing on it. Between the two anchors I only require "Font-weight: bold" somewhere in the rule, because the exact shape of the rewritten rule is the writer's own choice.

If any of these steps fails, the fix probably belongs in the filter's case handling, in the parent mapping for nested rules, or in how the writer splices text back into the file. Those areas still need a look once the test runs against the real file. Comparing before and after by offsets pins down the key promise that a local edit stays local, which a whole-file comparison could not express.